The program part of the main window is not wired in. The Online Judge action stops and restarts the grid's scroll timer but never judges anything, and the submission folder is never watched. The /CLEAN and /LOAD parameters, and parameters handed over by a second copy of the program, are not acted on. The close and session-end path does not yet go through the program part's save question and cleanup. All of this should work from the main window, with online judging available whenever judging and a submission folder are set up.

Today the main form has no declarations for the program part's members. SetLoaded and actSettingsExecute each repeat the rule that enables actOnlineJudge (judging possible, EnvConfig present, SubmitDir not empty). Nothing starts or stops a watch on the submission folder, even though a comment says it should follow the action. actOnlineJudgeExecute only pauses TimerScroll around an empty spot, and changeEvent ignores activation. So the program part's code has no hooks into the window.

I'll declare that part in the header: ProcessParams, WMParamsHandOver, FormCloseQuery, WMQueryEndSession, FormClose, ScanAndJudgeSubmissions, Timer1Timer and ntfSubmitChange, plus private InitializeProgramPart, TryPendingParams, StopOnlineJudging and UpdateOnlineJudging. The state is a std::unique_ptr to TSingleInstanceServer, a raw ntfSubmit parented to the form, and FParamsPending, FSessionEnding and FInPass. I forward-declare TSingleInstanceServer and TVQRShellChangeNotifier so the header stays light. Because the unique_ptr member is destroyed in ~TMainForm, the main unit must include the single-instance header. It also needs the shell components header. UpdateOnlineJudging replaces both copies of the enabling rule, so the watch always matches the action. I null-check ntfSubmit there in case it runs before InitializeProgramPart. FormCreate calls InitializeProgramPart before InitializeForm. actOnlineJudgeExecute runs one pass, with errors shown in a dialog. I include QSessionManager for the session-end handler.

The pending parameters are meant for when the window is active. I try them on ActivationChange. Some platforms never activate a window, so I also override showEvent to retry on a zero-delay timer after the base call. closeEvent is overridden so closing goes through FormCloseQuery and FormClose. Tests should check that /LOAD is acted on once even with no activation, and that a declined save question keeps the window open. They should also check that clearing SubmitDir in settings disables the action and stops the watch.